The shell command string in the RunConsole test for large output on both pipes is laid out awkwardly. Its continuation line is indented to no clear column and does not line up with the formatter's style. I want it reformatted so the test reads cleanly and passes a formatting check, with behaviour unchanged.

The test LargeOutputOnBothPipesAndLargeInputAreNotLost passes one long command to RunShell as two adjacent string literals. The first literal starts on the same line as the call, and the second is indented to a column that matches neither the opening parenthesis nor a normal continuation indent. That is probably what a clang-format style check objects to, and it also makes the line hard to read.

The smallest fix is to break right after RunShell( and put both literals on their own lines at a single continuation indent. I am not renaming anything or changing the command, so the joined string stays exactly the same: 3000000 'o' bytes, 2000000 'e' bytes to stderr, 1500000 'O' bytes, then exit 7. The expectations (code 7, out size 4500000, err size 2000000) therefore still hold, and nothing else needs to change. The only check needed is that the formatter accepts the new layout.